The MIME header reader misreads ordinary headers. Parameter names after the first ';' keep their leading blanks, values keep trailing blanks, and quoted values keep their quotes. Folded headers, where a line starting with a blank or tab continues the one before, are not joined. A lone CR does not end a line. "Multipart/Mixed" in another letter case is refused. A line with no end is read on without limit.

Headers should be read as MIME writers produce them: blanks ignored, quoted values unwrapped with backslash escapes, folding joined, type names compared without case. Endless input should fail rather than keep the reader busy.

Today readTextLine keeps up to one character more than the limit so that a CR just before the LF of a line of exactly `limit` characters is not counted. Once the line ends, it drops a trailing CR only if the line was not over the limit, then cuts the line back to `limit`. A CR anywhere else stays in the text, so "a=b\rc" comes through as one value and a lone CR never ends a line. Past the limit the loop only sets `over` and keeps reading, with no bound on how much it passes over. For input that never ends a line, it reads for as long as the input lasts.

I plan to handle CR inside the loop. On a CR, I peek with sgetc, swallow a following LF, and end the line, so CR LF and a lone CR both count as line ends. That makes the keep-one-extra trick and the cleanup after the loop unnecessary, so the kept length can compare straight against `limit`. For endless input I count the characters dropped beyond the limit. Once the count passes a fixed cap, declared in the header next to readTextLine, I set failbit and answer Failed with overLimit true. The status enum comment and the function's doc need to mention the lone CR.

readParameters skips blanks only before the first parameter and splits each piece at the first '=' and ';'. That is why " b" keeps its blank, why "1 " keeps its trailing one, and why a ';' inside quotes splits a value. I will rewrite it as a small scanner. It skips blanks, takes the name up to '=' or ';' and trims its end. If the value starts with a quote, it collects characters up to the closing quote, with a backslash taking the next character as it is. Anything after the closing quote up to ';' is dropped. A quote left open runs to the end of the text and is trimmed. A value without quotes runs to ';' and is trimmed at its end. Because the value is now built, not sliced, it becomes a std::string, and addParameter gets a view of it. In readHeader the main value before ';' also needs trimEnd.

Folding belongs in readHeader. After a non-empty line is read and counted, I peek for a blank or tab and read continuation pieces into a second buffer. Each piece counts toward the header's line and length limits the same way. A piece over the line limit gets its own report, and going past the header limits reuses the existing "longer than" message, now in a small lambda, to give -2. If a continuation read does not complete, the joined header is still parsed, and then the block ends with the usual unexpected EOF report. That report has to come on the MIME-Version path as well, because that path continues early. An empty line is never folded, so the block still ends only on a truly empty line.

MultipartMIMEReader::finish compares the type exactly. I will switch it to equalsIgnoringCase and reword its doc to say case is ignored. With quotes removed, boundary="" becomes empty and should answer -7 like a missing boundary.

Tests should cover blanks after ';', trailing blanks on values and names, quoted values with ';', escaped quotes and backslashes, an empty quoted value followed by other text, an unclosed quote, a header folded over three lines with CR LF, a case-insensitive multipart/mixed that now answers 0, and an empty quoted boundary. Files cut at every position should still read only the component lines they hold whole. The map-file tests that assume the old behaviour probably need revisiting.